On the gun page, the well holding the seven gun buttons gets its sockets from the generic evenly-spaced layout. Those sockets don't line up with the actual 120×56 buttons. Each button should sit centred inside its own socket.

Today the gun page's first well is a Fill::Sockets well with count 7. DrawSockets lays the cells out from the body rect. Because the body is taller than it is wide, it uses a single column and splits the inner height evenly. The buttons, however, are placed at fixed positions on a fixed step. The proportional cells therefore drift away from the buttons, and the mismatch probably grows down the column.

I don't want to tweak the generic layout, because the other pages' socket wells depend on it. Instead I'll add a GunSockets fill kind and put fixed geometry in this header. The first socket is 124×60 at (27, 46), which leaves a small margin around each 120×56 button. Each following socket is that rect translated down by a 74 step. The chamfer, fill and stroke drawing moves into a shared DrawSocket so both layouts look the same.

Other code has to change too. DrawWellOf needs the new switch case, and kGunWells should switch to Fill::GunSockets. Other switches over Fill probably need a look. A test should pin the socket rects for indices 0 and 6 against the button positions. The last socket's bottom must also stay inside the well, which ends at y 574.